The Win32 layer gives no way to ask about displays. A game that lists or checks display modes before it creates its device, or asks which monitor its window is on, has nothing to call for this. EnumDisplaySettingsA and MonitorFromWindow need to work, and they need to work headless too, where there is exactly one display: "DISPLAY1", the headless desktop's size, 32 bits per pixel, with monitor handle 1, which matches the Direct3D layer's adapters. Unknown devices, out-of-range modes and windows far off the desktop under the null-default flag must report failure, not invent a display.

Today the layer covers windows, input, cursors and session notifications, but it says nothing about displays. The header is about to declare DEVMODEA at its Windows size of 156 bytes, plus the ENUM_* and MONITOR_DEFAULTTO* constants, EnumDisplaySettingsA and MonitorFromWindow. Device names follow SDL's display order as "DISPLAY1", "DISPLAY2", and so on. A leading "\\.\" is accepted, and a null name means the first display. The monitor handle is the display's number, so it lines up with the handles the Direct3D adapters give.

The headless path matters most here, because the event tests run there. Without a screen I want exactly one mode: the headless desktop at 1024 by 768 with 32 bits per pixel. ENUM_CURRENT_SETTINGS, ENUM_REGISTRY_SETTINGS and mode 0 all return it. Mode 1 returns FALSE, so the loop "0, 1, ... until FALSE" ends after a single entry. Some names must not match: "DISPLAY2" because headless has only one display, and "DISPLAY1x" and "framebuf" because they are not display names at all. I would rather parse the name strictly than match on its prefix, or "DISPLAY1x" would slip through. A null DEVMODEA pointer returns FALSE. The call fills dmDeviceName with "DISPLAY1" without the prefix, and dmSize must read 156 afterwards.

MonitorFromWindow has to honour its flags. A top-level window on the desktop gives handle 1. A child window should resolve to the monitor of its top-level parent, which probably means walking up to the root before testing its rectangle. The desktop window with DEFAULTTOPRIMARY gives 1, and a null window with DEFAULTTONULL gives null. A window moved to 5000,5000 lies outside the 1024 by 768 desktop, so DEFAULTTONULL gives null while DEFAULTTONEAREST still finds display 1.

The headless test should pin down every one of these cases, trace each device/mode pair, and check the fields. A display-backed test in the other suite checks the parts that do not depend on the machine. The current mode's size must equal SM_CXSCREEN and SM_CYSCREEN, the list must contain at least one 32-bit mode, and a window must map to handle 1. Finally, the header comment needs to list displays among what the layer provides.